Opening a solved task whose plan or selection holds an absurd unit count makes the solution view's income model run for a very long time, because its work grows with the number of units. No program writes such counts, since the wizard's count columns hold three characters, but a damaged or hand-edited file can. The view should still open promptly and show the count as stored, while such an item contributes no modelled income instead of being summed.

The solution view builds its rows through buildSolutionView, and the modelled income for a plan or selection seems to be computed with work that grows with the units involved. That covers both the planned quantity and the initial count held in TypeSelectionsEx. With a planned quantity of std::numeric_limits<qint32>::max(), or an initial count of 1000, the model probably either never finishes in practical time or runs into arithmetic it was never meant for. Anything past the three-character count columns cannot come from the wizard, so these are only malformed inputs.

I could clamp the count to the largest value the columns hold, but then the view would show income for a quantity the file does not contain. I could also look for a closed form for the model, but that is a bigger change just to cover files no program writes. So I will leave the stored count visible and skip only the summing. The plan row still prints "2147483647" in its count column, and its income column reads "0,00". Both triggers need handling: the planned quantity, and the held initial count when the plan itself is small, as in a plan of 1 with an initial count of 1000.

The test should check both cases, comparing column 11 and column 3 of m.plan. It needs <limits> for the maximum. While I am in this file I will also put braces around the EXPECT_EQ that sits under an if in the separator loop. The gtest assertion macros expand to if/else, and a bare if around them invites dangling-else warnings. Other test files already get the same brace treatment.